Importing an older data file fails whenever it holds a negative amount. The older program let collectors store refunds and corrections below zero, but the importer refuses them, and the refusal names a table and column instead of the record as the collector knew it. Negative amounts down to the largest box amount should import as they stand. Anything still refused should be named by stamp or order, so the user can fix it in the older program.

Right now domain::kMoneyMin is 0, and modCommon::isMoneyInRange accepts only amounts between kMoneyMin and kMoneyMax. So the importer's requireMoney throws on any negative price, face value or quotation, along with infinities and NaN. Its message cites "tStamp"/"price_ori" and a row id, and nobody can act on that. I'll define the range as symmetric by setting kMoneyMin to -kMoneyMax. Every check that goes through isMoneyInRange then accepts refunds, and the range still has a single definition. The alternative would be a special case inside the importer, which would leave the windows and the file with two different ideas of what an amount is. The header comment needs rewriting to match.

Other places need to follow. Refusals should go through a shared refuseAmount helper that names the record the way the older program did, with stampNamed covering a stamp that has only a code or only a name. Panes that format money with QString::number should switch to a common amountText, so that "-0.00", ∞ and NaN come out as the lists show them. Tests should check that a negative amount imports, that ∞ and a magnitude beyond kMoneyMax are still refused with a readable name, and that the order pane shows ∞ and -∞.